Several view controllers each hand-write the same code to run a repeating poll timer without keeping the controller alive. They cast a weak self-reference, lock it on every tick, and stop the timer once the controller is gone. The copies have started to drift apart. The line bus map screen is one of them. It also uses the route pin annotation and its view builder from a place tied to the lines screens, although other screens share them. I want one consistent way to do this, with the line map's polling and pins behaving exactly as they do now.

In `LineBusMapViewCtrl::viewDidLoad`, after the early return when there is no `_selLine`, I build a `std::weak_ptr<LineBusMapViewCtrl>` from `weak_from_this().lock()` through a `static_pointer_cast`. I then schedule a repeating timer every `ConstData::INTERVAL()` seconds. Its lambda locks the weak pointer and calls `timerFired()`, or calls `t.invalidate()` if the controller is gone. `LineTabBarCtrl` and `LineTableViewCtrl2` carry near-identical copies. `LineTableViewCtrl2` casts from `weak_ptr<Object>` instead, so each copy reads slightly differently. The one-shot timers in `AppDelegate` and `TakeBusViewCtrl` follow the same pattern but never invalidate.

The real need is removing that repetition so every polling controller gets the same lifetime rule. I'll replace the lambda with `weakTimerAction(this, &LineBusMapViewCtrl::timerFired)`. I prefer a member-pointer helper over a generic "weak call with a lambda" here because the body is only a call to `timerFired`. `weakCall` still suits places like `TakeBusViewCtrl` that need extra arguments or do more than one call. The contract the helper must keep is that a repeating timer invalidates itself once the owner has expired, instead of firing into nothing forever. The interval, the repeat flag and the console print after scheduling stay as they are.

One edge case matters. `weak_from_this()` only yields something if the controller is owned by a `shared_ptr` by the time `viewDidLoad` runs. Today, if it isn't, the lock yields null and the timer invalidates on its first tick. The helper should behave the same way, not crash or hold a strong reference. I should also check that taking `this` rather than a `shared_ptr` doesn't keep the controller alive through the timer, since that would quietly bring back the cycle the old code avoided.

Separately, the route pin type, its view builder and the map-kind enum are shared with screens outside the lines area. The row cell and section header headers used by `TakeBusViewCtrl` are already moving under `rows/`. So in this file `RouteAnnotation`, `routeAnnotationView` and `RouteMapKind::LineMap` become `rows::`-qualified. That covers `pins()`, both draw-layer methods and the two view-for-annotation callbacks. The header declaration of `pins()` must change to match. The include that brings in the annotation type probably needs to point at the new location too, which still needs a look. The `dynamic_pointer_cast` check in `mapView_viewForAnnotation` has to test against the relocated type, or every pin would fall through to `nullptr`.

A test should pin down three things. First, `timerFired` runs on each tick while the controller lives. Second, after the last owner releases it the timer invalidates and no call happens. Third, `mapView_viewForAnnotation` still returns a view for route pins and `nullptr` for plain `PointAnnotation`s. Checking that the first stop still centers the map and that bus pins keep type 2 would confirm the draw paths are unchanged.